The client-switch and backup windows are not available in this program. Choosing "Mandantenwechsel" or "Datensicherung"/"Datenrücksicherung" asks for windows named "MandWechsel" and "ZipSicherung", but nothing provides them at startup. Both should open like every other window, so users can switch clients and back up or restore their data.

At startup, main registers each window module (the abschluss ones such as MonAbschlussRegistrieren, FiBuKontenRegistrieren and ZQDTAExportRegistrieren) and then hands control to frame::programmStarten. The Sicherung function in the frame code builds a FensterAufruf named "ZipSicherung" and calls fensterOeffnen with it. That name only resolves once something has registered it, and the client-switch window is in the same position. Both windows live in mandanten/fenster, which main does not include yet.

I am following the existing pattern: include MandWechsel.h and ZipSicherung.h and call mandanten::fenster::MandWechselRegistrieren and ZipSicherungRegistrieren before programmStarten. This goes with the other work already in progress. The backup mask now takes the writable report folder from BerichtsOrdner (DatenPfad plus "Reports/") and no longer uses the read-only program folder. A test should check that fensterOeffnen with "ZipSicherung" and "MandWechsel" finds a registered window. It should also check that SicherungsMaske lists *.MDB from the data folder and *.LST, *.CRD and *.LBL from the Reports folder.